Reading a report list from XML still goes through pugixml. It builds a whole DOM for lists that can hold millions of cells, and it needs a writable buffer, so `ReadFromXMLString` copies the entire input string before parsing. I want lists read without that copy and without that dependency. Everything that loads today must still load, including hand-written lists whose `numcols`/`numrows` come after the cells. When a list is rejected, the error should say what is actually wrong, for example that a row or column count is missing, and not just "invalid list content". A failed read must leave the previously loaded table untouched.

Today `ReadXml` calls `FindList`, which locates the root line and then calls `FindListEnd` to find the end of its closing tag. It hands that span to `LoadList`, which parses it in place with pugixml. Parsing in place needs a `char*`, so `ReadFromXMLString` first makes a full copy of the input string. `ReadListBody` then walks the DOM. It gets the counts with `child_value("numcols")` and `child_value("numrows")`, which search all children, so the counts can sit anywhere in the list. It sets up the table and then fills cells. Nearly every failure comes out as "invalid list content".

I want to replace the DOM with the streaming reader from the report-list XML header. That reader hands over one element at a time with its tag, `c`/`r` attributes and text. It reads from a `string_view`, so `ReadXml`, `LoadList` and the string entry point can all take views, and the copy goes away. `ReadFromOpenXMLFile` can pass a view of its buffer cut at the end `FindListEnd` already gives it. `FindList` only needs to return where the list starts. Whether the reader itself rejects a list with no closing tag still needs a look, because the explicit "no end tag" message would no longer come from `FindList`.

Streaming loses the one thing the DOM gave for free: knowing the counts before the first `colname` or `cell`. Our writer puts them first, so the usual case is a single pass. I could buffer the elements until both counts appear, but for a list whose counts come last that would hold a copy of every cell, which is the cost I am trying to avoid. Instead I will keep the body logic in a small nested class. When it meets an element that addresses a row or column before both counts are known, it stops and flags that it needs the counts. `LoadList` then runs a cheap pass that notes only `numcols`/`numrows`, applies them, and reads the list again. Only hand-written lists pay for the extra passes.

Edge cases. Only the first count of each kind is used, so a later duplicate cannot resize the table under cells that are already stored. A count that is not a number, or is negative, is remembered as bad. It fails with its own message and does not trigger the recount pass. `commonhd` and `comment` need no counts and are taken whenever they appear. A list with counts but no cells still has to build its table, so `ApplyCounts` also runs after reading; it is idempotent. That final call is also what reports missing counts when nothing needed them earlier. The first pass stops before any column or cell is stored, so the progress counter starts clean for the real pass. Range checks stay as before: `c` in 1..cols for column tags, and `c` in 0..cols with `r` in 1..rows for cells. The cell limit check uses `TooManyCells` with at least one column, as before.

For errors, a reader error gets the "malformed XML: " prefix; otherwise I report the body's specific reason. Everything is built into a fresh `TRLData` and moved over with `TakeContent` only on success. The root id now comes from the reader instead of scanning attributes without regard to case; whether the reader matches `id` case-insensitively needs a check so that `FindList` and the load agree. `ParseInt` becomes a `string_view` version that rejects empty input. The pugixml include goes, and the build files probably still list the library.

A test should read a list where a cell and a `colname` come before `numrows` and `numcols`, and check the row count, the cell and the header. It should then read a list with no counts, expect failure with "count is missing" in the error, and confirm the earlier table is still intact.